Unescaping of iCalendar text values (summary, description, location) does more work than it needs to. Each value is first copied into a new string, and then every escape kind gets its own full replace-all pass, with another copy each time it matches. Long descriptions with many escapes pay for this several times over during an import. I want unescaping to read the value once, straight from the parsed line, and build the result in a single pass. The output must stay exactly what the documented five-pass order gives today, including for runs of several backslashes.

Today `UnescapeText` takes a `QString` by value, so the three `ApplyProperty` cases for Summary, Description and Location each call `toString()` on the line's value first. If the value holds a backslash, `ReplaceEscape` runs five times in order: \n, \N, \, and \; and then \\. Each run scans the whole string, and each one that finds a match builds a new `QString` and moves it back. A description full of line breaks and commas is copied and rescanned up to five times, on top of the first copy.

The fix is to take a `QStringView` and do one left-to-right scan. What makes this hard is keeping the results exact, because the header documents the function as five replace-all passes in a set order. So I worked out what those passes do to a run of backslashes. Take a run of k backslashes followed by n, N, a comma or a semicolon. The earlier pass matches only the last backslash with that character and replaces the pair. That leaves k−1 backslashes, and the final \\ pass halves them left to right, so ceil((k−1)/2) remain. If the run is followed by anything else, or ends the string, all k backslashes go to the \\ pass and ceil(k/2) remain. An odd backslash is left alone rather than dropped.

Could the passes interact? No. After a run, the next character or its replacement always sits between that run and the next one. The CR LF written for \n begins with CR, not n, so no later pass can see a new pattern formed by what an earlier pass wrote. That is why a single scan over runs of backslashes, with a small helper that appends the halved count, gives the same output. I'll put this argument in a comment, because it is not obvious and the next reader will want it. I'm not changing what the escapes mean here, only what they cost, so the header comment stays as it is.

Some details. If the value has no backslash, I return `toString()`. That one copy can't be avoided, since the result is a `QString`. Reserving `AValue.size()` is enough, because every replacement keeps or reduces the length: two characters become CR LF, or become one character, or a run shrinks. A run at the very end has no next character, so I treat it as "something else". Before searching for the next backslash I check that the position is still inside the string.

Other code has to change with this. The header declaration must take `QStringView`. The three `ApplyProperty` call sites drop their `toString()`. Any other callers elsewhere in the project still need a look. Passing a `QString` should probably still compile through the implicit conversion to a view, but I want to confirm that.

Tests should compare against the five-pass results, not against what I expect. They should cover a value with no backslash, each single escape, and `\N` alongside `\n`. They should cover runs of one to four backslashes before n, before a comma and before a plain letter. For example, two backslashes before n must still give one backslash and CR LF. They should also cover backslashes at the end of the string and several escapes next to each other. A check that an unescaped value comes back unchanged also pins down the fast path.